The main window always takes its colours straight from the stored settings and cannot show a face, meaning a skin with its own picture and colour scheme, chosen from a faces folder next to the application. Users want to choose a face and see the desk, its dividing lines and its picture buttons drawn in that face's colours and picture. They also want that choice restored on the next start.

Right now MainForm calls ApplyColors(ColorScheme::FromSettings(settings)) when it is built and again in ApplyStoredColors, so the settings are the only source of colour. PictureButton also fills its whole rect with the palette's Window colour before it paints, which would hide any picture behind it. I want one object that owns the current scheme, the face and the divider lines. MainForm will hold it as look_ and build it from the settings and the faces folder under AppFolder(). ColorChange then applies whatever look_->Scheme() reports, whether a face set it or the stored settings did. ApplyStoredColors just calls ColorChange, because a restored face may already have replaced the settings' scheme. That is also why LoadSettings must call look_->RestoreFace() before ApplyStoredColors. ColorScheme gains FromValues so a face's raw colour values can become a scheme. The LED value kNoColor must still fall back to the displays' yellow.

The WindowWiring member and its accessor go away from this class, and I still need to check where that wiring gets built now. Tests should check three things. With no face restored, the colours come from the settings. A restored face's scheme wins at startup. An unset LED colour still gives yellow.